The explanation of why an out-of-place block breaks the FDS block order is written out twice: once in the decoder's problem text for a bad block ID, and once in the disk-side check. The two copies can drift apart. The wording should be kept in one place, so that both reports always say the same thing and a single edit changes both. What users see should not change.

Two places today spell out "breaks the order of the blocks: a file header is followed by its data, and data follows nothing else". The first is FdsProblemText, in the kBadBlockId case when the ID lies between kFdsDiskInfoBlock and kFdsEndOfSideId. The second is FdsSideFacts, where a block found out of order makes report.Fail run with the offset and ID. The two literals match now. My plan is a single file-level constexpr char array, kBreaksOrder, with a short comment saying both sides use it. I choose a plain character array over a std::string or a helper function because it joins cleanly with the std::string pieces around it through operator+, and it needs no construction at startup.

Spacing at the joins needs care. In FdsProblemText the hex ID is followed directly by the sentence, so I have to add an explicit " " before kBreaksOrder and then append the raw-byte suffix. In FdsSideFacts the old text began with ") breaks", so I keep ") " ahead of the constant. A test should check that both messages contain the same sentence word for word, and that the full strings stay exactly as they are now. If any existing tests compare against these messages, they should keep passing without edits.